Growing a sphere set or a broad collection can fail partway: an allocation failure halfway through leaves lanes, items and the block grid out of step with each other. We want growth to be all or nothing, so a failed allocation throws and leaves everything exactly as it was. We also want refitting after transforms never to allocate.

Today BlockGrid::rebuild works out words_ as the bit_ceil of the block count divided into 64-bit words. It then assigns cells_ at cells_per_axis cubed times words_. That assign can allocate in the middle of a push, an append or a transform. By then the planes are already written, so a throw leaves the set half-changed. I want the caller to make room in the grid first, before any lane is written. The grid gets a reserve(stride) that only changes capacity. After that, the assign inside rebuild fits in the existing storage and does not allocate. To keep reserve and rebuild sizing the cells the same way, I'm moving the word count and the cell count into two static helpers, words_for and cell_words. active() uses the same cell count too.

Reserve only acts when the stride is within min_stride and max_stride. Outside that range rebuild presumably leaves the grid inactive, so reserving there would waste memory. SpheresSoA::reserve still needs to call this for round_up(len + more, 16) lanes. The grid also has to keep covering the stride after transforms, so rewrite and the refit it does allocate nothing. A test should check three things. First, a reserve followed by pushes up to the reserved count leaves cells_ capacity unchanged. Second, a failed allocation leaves the set as it was. Third, reserve with a stride outside the allowed range does nothing.